The zone overlay is drawn over other applications' windows, yet it takes its light or dark look from the main window's own appearance setting. A user who forces Tessera dark on a light desktop gets a dark overlay. Also, the desktop's scheme is read only once at launch, so switching the desktop later never reaches the "system" appearance or the overlay. Both should follow the desktop, and keep following it.

Today `main` calls `desktopPrefersDark()` once, before `applyColorScheme` replaces the application palette. It hands that value to `app.setSystemPrefersDark` and then wires `appearanceChanged` to re-apply the palette. The overlay's dark predicate is `shell && shell->app().darkScheme()`, which is the window's resolved appearance, not the desktop's. Once our own palette is installed, the palette's Window lightness only reflects our own choice, so it can't be read again to learn about a later desktop change. So I want a small object built at the same early point. It takes the palette guess (Window lightness below 128) as a fallback. On Qt 6.5 or later it defers to `QStyleHints::colorScheme` and listens to `colorSchemeChanged`, ignores `Unknown`, and emits a change signal only when the value actually flips. On older Qt it stays at the startup guess.

The overlay lambda then reads that object. It lives in `main`'s scope, and the lambda no longer depends on `shell`. The palette wiring moves into a `followAppearance` helper in Theme, which also forwards desktop changes to `setSystemPrefersDark`, so tests can drive the same path. A screenshot test should force "dark" on a light desktop and check that a corner pixel of the window is dark. Its TearDown puts the light palette back so later tests don't inherit it.